The puzzle generator cannot reliably produce puzzles for boards larger than the ones on the shelf. Every board draws at most 40 clues in 400 tries, whatever its size, and the finished puzzle is always held to the caller's clue maximum. A big board often needs more clues than that before the solver can finish it, so generation fails or gives up. Bigger boards should get a clue budget that grows with their size, and a clue limit suited to their size when the caller sets none. Shelf-sized boards should behave as they do now.

Right now Generate picks a random solution for each attempt. It then draws true clues into a CTieredSolver, at most 400 draws and at most 40 distinct clues, until the tiered solve completes. It prunes to the clues it keeps and rejects the result if kept.size() exceeds options.maxClues. Then it checks that CExactSolver finds the solution unique and equal to the generated one. Both the draw budget and the clue ceiling are fixed, no matter how many cells the board has. A board beyond the shelf's size runs out of clues before the solve completes, or keeps more clues than options.maxClues allows, so every attempt is wasted.

I'll count the board's cells. That is the number of category pairs, cats*(cats-1)/2, times items squared. The clues to draw become the larger of 40 and that count over 12, and the draws become ten times that. This keeps the 40-in-400 ratio and leaves small boards exactly as they are. For the final check, a positive options.maxClues still wins. Otherwise the limit depends on whether the cell count exceeds kShelfCells: kMaxCluesBig if it does, kMaxClues if not. I'd rather derive the limit per shape here than make every caller work out a size-appropriate maxClues. That does mean callers relying on a zero or negative maxClues get the new default, so I need to check how GenOptions defaults maxClues and make sure kShelfCells and kMaxCluesBig exist next to kMaxClues. The loop compares clues.size() to a size_t now, so drawnClues is size_t to avoid signed/unsigned warnings.

Tests should pin down three things. A shelf-sized shape with maxClues unset still generates, and within kMaxClues. A shape just above kShelfCells now generates, with no more than kMaxCluesBig clues. An explicit maxClues is still honoured on both kinds of board.